The helper that decodes pictures for the program writes its answers back over a pipe as fixed records: picture info, frame headers and the final verdict. Today each place that writes a record builds it by hand, with its own casts, and handles a write failure its own way. Some places quit at once, while the end-of-decode places pick an exit code. This is repetitive, and it leaves the "program has stopped listening" rule stated only once. I want every record to go out the same way, with the same exit behaviour when the reader is gone, and the bytes on the pipe unchanged.

Right now `PipeSink::picture`, `frame` and `beginRows` each build a `decoder::pipe::Record` from a tag and three values, cast each value to `std::uint32_t`, and call `writeAll`. They call `std::_Exit(1)` if the write fails. `refuse()` and the tail of `helperMain` build an end record with the verdict and zeros. They then call `end(writeAll(...) ? 0 : 1)`, so a failed final write turns into exit code 1 through `end`. The only explanation of why a failed write is fatal sits on one line in `frame`.

I'll add one free function, placed before `PipeSink`, that takes a tag and three ints, builds the record, writes it, and calls `_Exit(1)` on failure. The comment on the function will carry the "stopped listening" reason. It has to be a free function rather than a member of the sink, because `refuse()` writes a record without a sink. Taking ints keeps the call sites free of casts, since width, height, delay and the verdict are all int-like. I still need to check that `info.cpuMs` converts to int without loss. It used to be cast straight to `uint32_t`, and if it is a wider or floating type, the implicit narrowing would now happen at the int parameter. In `frame`, the pixel payload is not a record, so it keeps its own `writeAll` and `_Exit(1)` after the header.

One behaviour change needs care. When the end record fails to write, the helper used to go through `end(1)`. Now it leaves through `std::_Exit(1)` inside the write, and `end` is only reached with 0 on success. The exit status stays 1, but anything `end` does beyond exiting is skipped when the pipe is broken. I need to look at `end` to confirm nothing there matters once the reader has gone. Since no one is reading by then, it probably doesn't.

Other work going on at the same time touches the decoders, not the protocol: a `decodeClassic` entry and a JPEG path that always hands its frame over through the reducer. Nothing in the record format changes, so the program's reading side should not need edits. A test should decode a picture, a refused input and an animated one, and check that the record stream is byte-for-byte what it was. It should also close the read end early and assert that the helper exits with status 1, both in the middle of frames and at the final verdict.